The test helper's clock cannot be shared with another count, and it cannot be moved forward between periodic refreshes. The rolling share of a count where folder times do not tell is about to be sized by the time since the previous count, not fixed at one in sixty. The "every item within sixty refreshes" tests need refreshes that are 5 s apart on the clock, the way the window's refresh runs, so they keep testing what they claim.

Today the Counted fixture makes its own clock, which starts at zero, and passes it into the count options. Tests can set that clock with set_now, but refreshed() only follows the history, refreshes and settles, so the clock never moves. That was fine while the rolling share was a fixed ceil(n/60). Now count_trash sizes the share from now_ns minus the earlier count's began_ns. The sizing is n·since/300 s, rounded up, and an unknown time (0 or less) falls back to one in sixty. With refreshes that cost no time on the clock, the "within sixty" test would stop meaning what it says.

I'm adding a period_ns field. When it is set, refreshed() first calls an advance() that moves the clock by that amount. If the clock is still 0, advance() starts from wall_clock_ns(), so an unset clock does not look like "unknown" forever. I'm also letting the constructor take an existing shared clock, so that a second Counted, probably the SlowCount tests, can run on the same time. The clock has to be a member initialised before count, and that order needs checking against the declaration order. At a 5 s period with 120 items, the share comes to 2, which matches the old one-in-sixty figure. That is what the existing tests should pin down.